The station tables and the price steppers on the station page have three faults. Tapping a row that is already selected, or double-tapping a row, can open a text editor over the station's cells instead of just opening the station. The plus button on a price the service sent as negative does not step up from that value, and stepping through zero can leave a tiny non-zero residue. When a new GPS fix refills the nearby table in a new order, the selection stays on the old row number rather than on the station. Taps should only open the station; plus should add one step to whatever is shown, with zero shown as exactly zero; only minus stops at zero; and the selection should follow its station, or clear when that station is gone.

The station tables are plain table widgets whose items are probably created with default flags, which include Qt::ItemIsEditable. With the default edit triggers, a click on an already selected item starts an editor once the double-click interval has passed, and a double click starts one at once. The click handler already opens the station, so the user sees the station page, and on returning finds a line edit sitting over the title cell. The fix is to create the items without the editable flag. I prefer that to changing the view's edit triggers: it states the intent on the data itself and still holds if the triggers are changed later in the designer.

To pin this down I fill the area table with two stations through the getStationsByArea request, then check that none of the three columns in row 1 is editable. I also tap the title cell as a user would: two single clicks, so the second lands on a selected row, and then a double click. After each tap I press the back button and check that mainStackWidget is back on index 0. A pending editor would only appear after the double-click interval, so I wait for QApplication::doubleClickInterval() plus a margin. Then I check that no QLineEdit child of the table is visible, and that the server has had three getStationById requests, one per tap.

For the price steppers, the present step code probably clamps every result at zero, or clamps before adding. Either way, a negative price the service sent cannot be stepped up as it stands. Only the minus step should stop at zero. Plus should add the step to the shown value. Floating-point steps also accumulate error: -0.2 plus 0.1 twice need not be exactly zero. So the result should be rounded to the price precision after each step. Otherwise the LCD can show a value like -1.49e-09, and a later comparison against zero misbehaves.

The test opens a station with petrol at -0.2 and diesel at -3. Pressing petrol plus should read -0.1, then exactly 0.0, then 0.1. I compare the first and last through QString::number with six significant digits, so harmless binary noise does not fail them. The middle one I compare directly with 0.0, because an exact zero is the point. One minus on diesel from -3 must give 0.0, which keeps the existing rule that a step down stops at zero. The existing stepsChangeDisplayedPrice test must still pass unchanged.

The refill problem is separate. Refilling the GPS table probably rewrites items row by row, leaving the selection model pointing at the same row index. Before refilling, I need to remember the station id of the selected row. Afterwards I reselect the row that now holds that id, or clear the selection if no row does. If nothing was selected, nothing should be selected after a refill, even when a previously selected station reappears.

The data-side test selects row 1 of three stations and refills in a new order, expecting the selection on row 2, where station "2" now sits. It then refills with entirely new stations and expects no selection. A last refill that brings back station "2" must still select nothing. The station-page tests need the catalogue header for the request and the QApplication and QLineEdit headers for the editor check.